Code ported from Windows can't mark an already open file for deletion. Only opening with FILE_FLAG_DELETE_ON_CLOSE works, so a file that should vanish unless it is finished has no way to be flagged afterwards. SetFileInformationByHandle with the disposition class should do that. Separately, GetShortPathNameA always fails, even for paths that exist. That breaks callers that treat the failure as an error, as Windows would not.

Today the only route to delete-on-close is the flag given to CreateFileA, which sets `deleteOnClose` on the file object. A caller that decides later, such as one holding a work file under an unfinished name, has nothing to call. I'll declare SetFileInformationByHandle with a FILE_INFO_BY_HANDLE_CLASS that carries only FileDispositionInfo, at the Windows value 4, and a FILE_DISPOSITION_INFO holding a BOOLEAN DeleteFile. The call will simply set or clear `deleteOnClose`, so closing behaves exactly as with the flag. I don't want a second deletion path. Any other class, a null buffer, or a size smaller than the struct fails with ERROR_INVALID_PARAMETER. A bad handle fails the way the other handle calls do. Passing FALSE must clear the mark, not just leave it alone.

For GetShortPathNameA, there are no short names, but failing every call is wrong. An existing path should come back unchanged. A missing one should fail the same way GetFileAttributesA does. The implementation still needs updating to match this header comment.

Tests should pin down several things. Marking then closing removes the file. Clearing the mark keeps it. A wrong class is rejected. Short paths round-trip for existing files, and a missing path gives GetFileAttributesA's error.